Several test fixtures that drive a session through a simulated front build the same scaffolding by hand: a manual monitor clock, the front, a recording SPI, the API object with the same connected, reconnect and check-connect waits, an init helper, and a patience constant. The refusing-front fixture is one of them. These copies can drift apart in their wait values or in the order objects are destroyed, which the monitor and the fronts depend on. I want the refusing-front tests to rely on the one shared setup the other fixtures use, with their behaviour unchanged.

Right now RefusingFront derives straight from ::testing::Test. Its SetUp starts the SimFront, creates the API, and calls UseWaits with its own kConnectedWaitUs, kReconnectWaitUs and kCheckConnectWaitUs. It also defines init(std::string list), which calls Init on the api with the spi. It declares the ManualMonitorClock first so the clock outlives the API whose monitor waits on it, and it keeps a kPatience of 30s plus the chrono literals. BehindCallback and HeldLineSession carry almost the same block, so the fix is to move all of them onto the shared korva_test::ManualClockSession base and delete the local copies.

I prefer a base fixture to a free setup helper because the lifetime rule lives in the member order. If the base declares the clock, front, spi and api in the right order, every fixture gets that order for free, and no fixture has to restate the comment about outliving the API. I could have left the refusal-specific helpers in a separate mixin, but calledBefore and the error check read spi, so they belong in the subclass. kMonitorWaits stays local because it is specific to these tests, not shared setup.

The edge case is destruction order when a subclass adds objects the API uses. A subclass's own members are destroyed before the base's api, so BehindCallback, with its second front, and HeldLineSession, with its held port, have to reset api in TearDown. RefusingFront adds no such member, so it needs neither a TearDown nor a SetUp of its own, and the base SetUp runs directly. I still need to check two things. First, that ManualClockSession provides an init that accepts a front list the way the tests here call it. Second, that it exposes kPatience, since the refusal tests probably wait with it. With the chrono literals gone, any use of 30s in the test bodies must go through kPatience. The subclasses that override SetUp, HeldRequest and HeldSealedLine, must call the base SetUp first.

This is a pure refactor, so the existing parameterised refusal tests are what pins it down. Every refusal at init and when logged in should pass unchanged, with the same wait values, and the fixture should tear down cleanly across kMonitorWaits monitor waits.